The index build's on-sensor event count handles words eight at a time with SSE2. For each block it pays a fixed scalar cost: it packs lane masks, reduces the largest base, decides whether to walk the block, and updates the trail. On long runs of plain ADDR_X and vector words, that overhead is a large part of the work. I want the fast path to cover sixteen words per block, so the fixed cost is spread over twice as many words. Counts must stay exactly the same, including clipping near the right edge, TIME_LOW/TIME_HIGH bookmarks, and words off the sensor.

The loop in countOnSensor loads one 16-byte vector of eight words. It rejects the rest of the piece if any word lies off the sensor. Then it classifies each word by its top four bits and derives several per-block values. These are `vectorLanes`, with is12 in the low byte and is8 in the high byte, and `baseOrDue`, with bases low and due words high. It also takes the largest base through a shuffle-max reduction. From these it computes `advance`, `before`, `oldBaseUsed`, `checkBase` and `nextBound`, and then decides whether to walk the block. Only the popcount of the masks and the ADDR_X subtraction are truly per word. The rest is a fixed cost per block, and that is what I want to halve per word.

I'll load two halves, a and b, and classify each the same way. Pulling the classification into a small lambda that returns a struct of lane vectors keeps the two halves identical. Packing a's mask with b's in _mm_packs_epi16 puts word i at bit i across sixteen bits. That changes the lane layout. The old code relied on vectorLanes carrying 12-bit and 8-bit lanes in separate bytes, so it read `vectorLanes >> 8` as the 8-bit count and folded the two bytes together for `before`. Now I need separate 16-bit masks for 12-bit vectors, 8-bit vectors, bases and due words. `advance` becomes 12 times the count of the 12-bit lanes plus 8 times the count of the 8-bit lanes, each counted with the byte table over both bytes. The sentinel in `before` moves from 0x100 to 0x10000, so a block without a base still marks all sixteen words as using the old base. The base reduction takes a max of the two halves first and then runs the existing in-register reduction, so the cost of the largest base stays almost unchanged.

The per-lane counter grows faster. One lane now sees two words per block, so its bound per block doubles from 13 to 26. To keep the total between flushes where it is today, the flush moves from every 4096 blocks to every 2048, since 26 × 2048 equals 13 × 4096. The counters take both popcounts and subtract both isX masks.

I'd rather not unroll by hand twice, and I don't want to keep eight-word blocks with a second speculative block. A sixteen-word block keeps a single walk decision and a single trail update per block, so the decision logic barely changes. The price is coarser fallback. Any due word, any possibly clipped vector, or any off-sensor word in either half now sends all sixteen words to onSensorWalk or walkWords. The exact state before the block is still restored, because `events = n` and followRegion run first. Files that are dense in TIME_LOW bookmarks may take the walk path more often. More words, up to fifteen, are also left to the scalar tail.

Everything that assumed eight words must move together. The three followRegion calls need the new block size. The walk range and the pointer step become 32 bytes. `lowBlock` must fire on a TIME_LOW in either half. I still need to check that followRegion, and whatever reads `baseBlock`, `advanceAfter` and `lowBlock`, really works in units of the count it is given and has no hard-coded eight. The header comment should say sixteen.

Tests should compare against the scalar walk on streams that hit each case in the second half of a block: an off-sensor word, a base set after vectors, a TIME_LOW at or past the limit, a TIME_HIGH, and a vector that can reach the right edge. They should also cover stream lengths that are not multiples of sixteen, a run longer than 2048 blocks of full 12-bit masks to exercise the flush, and a block with no base whose vectors rely on the previous base.